The class that scrapes a remote machine and its header are both named after node_exporter. The same connection also recognises a Prometheus server from its answer and reads from it. The name no longer says what the class does, and it misleads anyone who reads the tests or the provider. I want the connection and its header renamed to describe a remote source in general. Behaviour must stay exactly as it is.

This TLS test file includes the node_exporter provider header and builds a TNodeExporterConnection in two tests. One test reaches the exporter through the test CA and the netrc password. The other goes through a delaying proxy and checks that a far server is scraped about once a second over one connection. The class is not specific to node_exporter, though. The Prometheus connection tests build the same class against a server on port 9100 or 9090 and expect it to tell what the server is from its answer. So the name is the problem, not the logic. I am renaming rather than splitting out a separate Prometheus class, because one connection that tells the two apart from the answer is the intended design.

Here, the include switches to the new remote-namespaces header and both constructions use the renamed class. The URL and CA-path arguments, and the ScrapeNow and Latest calls, keep their form. Every other user needs the same update: the connection unit tests with their TClock and TGet aliases, the node_exporter tree tests, and the Prometheus tests. The provider code and the build files still need a look. The existing assertions should keep passing unchanged: an empty Problem, non-empty Sensors, and the once-a-second pacing over one connection.